In the project selection dialog, pressing OK with no unit project ticked closes the dialog, and the import then ends without a word, so the user cannot tell why nothing happened. The tree also gives no sign, at a file, project or section, of whether the units below it are all, partly or not at all ticked. OK with nothing ticked should show the hint "没有勾选要导入的单位工程，请至少勾选一个单位工程" and keep the dialog open. Parents should show a full, partial or empty tick. A unit without readable data must stay unticked and not count toward its parent.

Right now imgOK's click calls accept() with no check. When no unit is ticked, Execute still answers false, because it probably tests AnyUnitChecked afterwards, so nothing gets imported. But the dialog is gone by then and the user never learns why. The tree is set up with checkboxes but does not allow a grayed state, so a file, project or section node can only look fully ticked or fully unticked, whatever its units actually are.

For OK, I want to route the click through a new OkClick. If AnyUnitChecked is false, it shows a HintBox with the message and returns without closing. Otherwise it accepts as before. Checking this up front in the dialog is better than checking after Execute returns, because the user can still tick a unit or cancel. Cancel and Escape keep calling reject. AnyUnitChecked already skips nodes that are invisible, unchecked or WithoutData, so "nothing ticked" means the same thing as "nothing to import".

For the parent states, I turn on SetAllowGrayed on tvProjectList. I don't let the tree's own cascade decide the parent state, though. A unit without data is forced unticked and must not pull its section down to a partial tick. So the dialog works out each parent's state itself, from the units that have data. How the tree's built-in cascade interacts with that still needs a look, so the two don't fight.

Those edge cases drive the expected sequences. Unticking one of two units makes its section, project and file grayed. Unticking the other makes everything unchecked. Clicking a section or project cascades down to all its units and back up to the file. In the data-less case, unticking the first real unit leaves the section grayed. Unticking the second leaves the section and the file unchecked, even though the empty unit is still there. Ticking one back gives grayed again. Setting Empty->Checked directly must still not make AnyUnitChecked true.

For the tests, I need to see the message boxes without blocking. I include BoxLog.h and use a TBoxLog to collect the box texts. I also include WindowWaits.h for ShowActive. In ExecuteAnswersOkOnlyWithACheckedUnit, the OK-with-unchecked case now expects the form to still be visible and the box text to be recorded, then it presses Escape so Execute returns false. I assert that exactly one box appeared across all the runs, so OK with a ticked unit never shows one.

I also add a new test that clicks the real state icons through StateIconRect on the viewport, the way a user does. It encodes each node's check state as U, C or G, and steps through a fixed click table: Civil, Install, Civil, Section, Project, Install, Project, Install, Install. At the end every manager node must have Checked false. After that, OK must show the one hint, keep the form visible and not accept. Ticking Install must give "GGGUC" and set only that manager node's Checked. A second OK must then accept, still with one box in total. I take screenshots of the no-ticks state and the partly-ticked state.